The peak measurements in our bank tests are misleading. The full-velocity chord check and the keyboard-end checks at keys 36 and 96 each start from a freshly loaded instance, so the first notes land on voices that have never sounded. The reported peaks then include that one-time settling instead of what a player hears once the instrument is in use. The peaks should reflect voices that have already sounded.

Right now MeasureProgram loads a program with LoadFromText and plays the four-note chord {48, 52, 55, 60} at velocity 127 straight away, recording row.chordPeak. CheckKeyboardEnds does the same for single keys 36 and 96 at velocity 100. Each of these is the very first sound the instance makes, so the measured peak mixes in whatever a never-used voice does on its first start-up. I'd rather judge the warm state a player hears after the first chord.

I'll add a small helper that plays the same notes once at velocity 127 for 0.3 s with a 0.1 s release through the existing Play, discarding its peak. It then keeps calling Process in kBlock chunks until nine consecutive blocks peak below 3.2e-5 on both channels, capped at 8 seconds' worth of blocks so that a drone or endless tail can't hang the test. Only after that does the real measurement run on the same instance. Warming with the same notes matters, because those are the voices the measurement will use. Waiting for quiet matters too, because otherwise the leftover tail would add to the measured peak. A fixed pause wouldn't fit both short and long releases. A test should pin down that chord and key-end peaks are taken after this settle, and that programs with very long tails still finish once the cap is reached.